The survey statistics pane rebuilds and repaints its text every second, even when nothing has changed. It should redraw only when the figures it shows would differ. A sample stored by the plot pane between ticks must still show at this pane's next tick.

Today CSurveyStatsView::onTick calls text->update() unconditionally, so each tick repaints the whole pane. Other views are moving to an inputsChanged() gate: they skip a tick when no new sentence or settings write has come in. That gate alone is wrong here. The survey gains its samples in the plot pane's tick, and no input reaches this view when that happens. So I also watch the survey's sampleCount() through a samplesSeen member. If neither the inputs nor the count moved, I return early. If one of them did, I still compare currentPane() with text->lastDrawn(), using the new equality on SurveyStatsPane and SurveyStatsFigures, and skip the update when they match.

onUpdate calls forgetInputs() so the next tick does not skip on stale input state. A test should add a sample between two ticks with no other input and expect a repaint that shows sampleCount 1.